A starred variable followed by a postfix operator (`^`, `!`, `#` or `"`) does not behave like the starred form elsewhere. The star should take over the variable's stored value and leave the variable holding a plain 1, with the operator then applied to the taken value. Without this, such expressions give inconsistent results.

In `primary`, a lowercase name goes through `name_factor`, which leaves `*ref` pointing at the variable's storage and possibly fills `*value`. When the star form comes before a postfix operator, the operator then works through `ref` on the variable itself. It should instead work on a value taken out of the variable, the way a caller of the star form would take it when no operator follows. I intend to do the takeover right after `name_factor` when `star` is set, and only when the current `token.name[0]` is one of the four postfix characters. Doing it inside `primary` keeps `postfix` unaware of stars. It also avoids touching every operator's implementation.

The guards matter. If `*value` is already set, if `*ref` or `**ref` is null, or if `*ref` already equals `value`, I do nothing, since there is nothing stored to take over. Otherwise I move the stored quoly into `*value`, null the slot, set it to 1 with `quoly_set`, and repoint `*ref` at `value`. How the plain star form elsewhere does its takeover still needs a look to confirm it matches. A test should check each of the four operators on a starred variable, both the resulting value and that the variable reads 1 afterwards. It should also cover an unset variable and the non-star case, which must stay as it is.